Tests and host code address the scope's pins and the host's opcodes by bare numbers, such as pin 5 or request 6. Those numbers silently break if the pin table is reordered. Pins and operations should be referred to by name, so that the tests read clearly and still hold when the table's order changes.

Right now the pin table is an anonymous-namespace array of PinRow in the module's source. Its order, from Signal A through Time-Mode, is the only definition of each pin's index. The Layout32 test passes 5 and 7 to audioCall as pin indexes and checks direction against 0 and 3 and list type against 0. The header comment on OnGuiNotify says "opcode 12". I want a ScopePin enum in the header that mirrors the table order and ends with PIN_COUNT, so tests can say PIN_TRIGGER and PIN_TIME_MODE. I also want comments and calls to use zo_audio_op and zo_gui_op names.

I'll move PinRow and kPins into the class as a forward-declared private nested struct and a static array. Then the rows can bind stream pins to member buffers and list pins to scope fields, which I expect needs class access. The enum's order must match kPins exactly. A static_assert that the table size equals PIN_COUNT is probably worth adding. The test should pin down Trigger's and Time-Mode's records when fetched by enum name.